When the SFTP server dies partway through a large upload, the run should stop and report that the connection was lost. It should not go on trying the remaining pages one at a time against a server that is gone. The test for this case should check that the failure list ends with a connection-lost message. A mismatch in page content should also give readable output and not dump whole files.

Today `CountConnectionFailure` decides whether a lane's result counts as a dropped connection. Over SFTP it has a special case: a plain `CURLE_SSH` counts as well, on the grounds that the library reports a lost SSH link that way. I want one rule for what a lost connection is, and I want the rest of the connection code to share it. So I'm dropping that SFTP-only branch here and relying on `IsConnectionFailure` alone. Whatever now tells a dead SSH link apart from other SSH errors still needs a look, to make sure the killed-server case is still caught. The era and strike logic after the check stays as it is.

The killed-server test already checks that uploaded plus failed adds up to 150 and that some uploads got through but not all. I'm turning that sum check into an ASSERT. If it holds with fewer than 150 uploads, `failed` is non-empty, so calling `failed.back()` is safe. Then I check that the last failure message contains the connection-lost text, which pins down that the run stopped once the server was gone. I also print that message when it doesn't match. Both tests compare whole page contents with `EXPECT_EQ`. On a mismatch gtest would print both files in full, so I'm switching to `EXPECT_TRUE` on the equality and streaming only the file name.